Today the window works with one saved form only. "Űrlap mentése" writes it and "Kitöltött űrlap betöltése" reads it from a fixed place: beside the program, or in the user's data folder. A user who keeps several returns, or wants one somewhere else, has no way to pick another file. The window also never shows which file it works on, or whether typed input is still unsaved.

Users want to load a return from a file they choose and save into one they choose. That file should then become the one the usual commands use. Recently used files should be easy to reach. The title should name the current file and mark unsaved input.

Right now the window keeps a single m_savedFormPath, set from outside or computed as the default. save() always writes there, and the load reads from the matching place. Nothing tracks a current file that can change, so there is no notion of "the window's file". The title is just the catalogue caption.

I want a separate default path and a current file that the user can move by loading or saving elsewhere. The default path stays as the fallback. The current file lives in a ReturnFile object, which can probably also remember recent files for a submenu. setSavedFormPath stops being an inline setter because it now has to update that object and the title.

I split save and load into saveTo(path) and loadFrom(path). That way the existing commands and the new "other file" commands share one code path, and save() just calls saveTo(savedFormPath()). I keep loadPath() apart from savedFormPath() because of one case: when the program folder is not writable, a save goes to the data folder, but a file may still sit beside the program. openAtStart covers a program started with a file argument. It defers the load until the window is up, so any dialogs it raises have a parent.

The title follows the desktop pattern: "name[*] – caption". It uses windowModified, driven by the model's change signals. Those updates are batched through a zero-delay timer, because one edit can set off calculations that touch many fields. Without the batching, hasUnsavedInput would be checked against half-finished state.

The file dialog goes through AppDialogs so tests can answer it. The save dialog must not confirm overwrites itself, because mayReplace-style questions belong to the window. The menu adds "&Fájl" after the five existing commands, so their positions stay as they are.

Tests should pin these down:
- the start title with the default file name, and that it is not marked modified;
- the menu order;
- that loading or saving another file changes the title and where later saves go;
- that cancelling the file dialog changes nothing.